The HUD's magic panel shows up as soon as any of the five magic abilities is available, not only the first one. A story that grants a later magic, such as the guard, before the first therefore brings up the whole panel early, with the other slots locked. The wanted rule is the simpler one. The magic panel appears only once the first magic has been learnt, and it stays hidden during cut-scenes as it does now. The HUD tests should stop asserting the "any magic" behaviour so they match this rule.

In `CAIHUDDialog::RefreshAbilities`, the panel flag is computed by a loop over `Ability_Magic_1` to `Ability_Magic_5`. The loop stops at the first one the inventory reports as available. The result is then ANDed with `!IsMovieModeOn()` before `SetVisible("HUD\\MagicPanel", ...)`. The comment above the loop justifies this by saying a story may teach the guard before the first magic. That is exactly the case we no longer want to reveal the panel. I'll replace the loop with a single check that `Ability_Magic_1` is available and movie mode is off. The comment goes too, because it describes the rule being dropped.

The other option is to keep the loop and narrow its bound to 1. That only leaves a loop over one element, so a direct `IsAbilityAvailable` call reads better. The rest of the method stays as it is. The recipe lists and the collection are enabled as before. When the panel is visible, the per-slot loop over the five magics still runs, so the buttons and locked variants for slots two to five keep working once the first magic is known. There is one edge case: with only `Ability_Magic_3` available, the panel now stays hidden. If the first magic is learnt later, the next refresh shows it, and magic 3 gets its button through the existing per-slot code.

The HUD test `TheMagicPanelShowsFromTheFirstMagicLearntWhicheverItIs` asserts that the panel is visible with the guard alone, so it must be removed. Its `std::map` was probably the file's only use of `<map>`. If so, that include can go as well, but I should check for other uses first. A replacement test would need to pin down four cases: no magic means hidden, `Ability_Magic_1` means shown, `Ability_Magic_3` alone means hidden, and a learnt magic during movie mode means hidden. It would need to step the HUD enough ticks for the periodic refresh, which the old test stepped 20 times to reach.